The frame code reaches the GL window set through slots in the frame hooks: a window count, a buffer swap, an end-of-frame call, a window resize and a live resize. The window set already owns that state, so these slots duplicate it, and a frame that runs without them silently skips ending the frame or swapping. The frame, the window delegate and the preferences should use the window set (`cons`) and the frame clock directly. The frame-procedure tests must still show, on their own window record, where the swap falls in each kind of legacy window.

Today the frame-procedure test fills every frame hook with a recorder. That includes `swap_buffers`, recorded as "swap", and `mov_per_frame`, recorded as "end_frame". The post-event procedure calls `s_hooks->mov_per_frame` after the menus, and `MACIBM_close_win` calls `s_hooks->swap_buffers`. The window count also comes from a hook, `gl_window_count`, which falls back to 1. The delegate and the preferences code call the same slot. So the frame only knows about the window set through whatever the shell installed, and with a null slot it quietly does nothing.

I am removing those slots. The post-event procedure will call `qtim.mov_per_frame()` directly, and the close box will call `OGL_sbuff()`. The count becomes `cons.get_num_cons()` in both the clock hooks and the delegate. The delegate's resize goes to `WIN_ogl_window_set_size` on the other entry of `cons.windows` and then to `MACIBM_live_resize`. The preferences write `_sec_mon_inuse` from the live window count through `cons.want_second`, then clear it again so a stored second monitor never carries over. Routing through the real owners means the frame can't get out of step with the window set. I prefer that to keeping thin hook slots that each shell would have to wire identically anyway.

For the frame test this means the recorder has to sit one layer lower. The window set's own hooks expose a swap that takes a `WIN_ogl_window*`. I will install a static set of those hooks with only `swap` recording "swap". In `SetUp` I put a test-owned `WIN_ogl_window` in `cons.windows[0]` and make it current. That way `OGL_sbuff` has a real window record to swap rather than a null one. `TearDown` clears the slot and uninstalls the window hooks before the frame hooks, so no later test inherits a dangling pointer to a fixture member.

In every order case the expected sequence will read "swap" where it read "end_frame". Probably the frame clock's end-of-frame ends with the window set's buffer swap, so the swap lands at the same position: after "menus", before "run_loop_task", and before "delete_texes". I need to confirm that `qtim.mov_per_frame` swaps exactly once per frame. If it swapped twice, or not at all with one window, the sequences would be wrong. The alert-box case still expects no "run_loop_task", because the frame skips `UTL_runloop_run` when the current window is `WIN_ALERT`. The modal cases still omit "app" and "help" as before. Only the name of the end-of-frame entry changes. The open-menu test gets the same rename.

The delegate test loses its size and live-resize recorders and the test that used them. It should use the null platform, and its window count becomes real windows placed in `cons.windows[1]`. I need to check whether the resize path now wants a test of its own against the null platform. The header comment on the frame hooks also has to stop listing the window set, and the comment on the clock hooks should say the count comes from `cons`.

The frame test should pin down three things. One swap happens per frame, in the slot where the end-of-frame used to be, across all window kinds. The run loop is still held by the alert box. The close-box logic, via `OGL_sbuff`, records a swap on the fixture's window. The close-box cases elsewhere in this file probably expect "swap" already, since the recorded name stays the same. I should still look at them to be sure they now pass through the window hooks.